The Cross-WLF pressure term does not match how data sheets define it. A sheet raises T* = D2 + D3·p in the numerator of the WLF exponent only, with A2~ + T − D2 as the denominator at any pressure. Our shift treats pressure as if the melt were simply colder, so the denominator moves too and pressure drops come out low. Runs with strongly shear-thinning melts (n of about 0.15 or below) also stop with "did not converge at station 1". Both should give correct results, checked against references that do not depend on the solver.

Today the run tests check isothermal pressure drops against a quadrature helper, `QuadraturePressureDrop`. It bisects on the wall stress until the Simpson integral of tau·g(tau) over 400 fixed intervals carries the flow rate, then returns 2·tw·L/H in kgf/cm2. The wall stress is computed inside the helper and thrown away, and the interval count is a constant. The pressure-dependent viscosity is only tested for repeating the march until the inlet pressure settles. Nothing checks that the pressure term itself has the right form.

The form is wrong. The WLF shift adds perPressure·p to the reference temperature everywhere, and the existing model test asserts that pressed at 230 °C and 1e5 gf/cm2 equals flat at 220 °C and 0. That is the "colder melt" reading, where the denominator c2 + T − t_ref shrinks as well. The sheet's form keeps that denominator free of pressure. I am fixing the shift and its header comment, and rewriting the model test against the explicit formula at several points. The run-level test also needs an answer that is independent of the shift code, or it would just repeat the bug.

For that reference, I split the helper. `WallStressCarryingTheFlow` returns the wall stress and takes an interval count, defaulting to 400. `QuadraturePressureDrop` becomes a thin wrapper around it. Down an isothermal slit, each height sees fully developed flow at the local pressure, so dp/dx = 2·tw(p)/H, with x measured from the outlet where p = 0. I integrate that with four classical Runge-Kutta steps. `DataSheetCrossWlf` writes the viscosity out by hand in program units: tau* and d1 divided by 98.0665, and d3 as 5.1e-7 K/Pa times 98.0665. It puts d3·p only in the numerator. Each gradient call runs a full bisection over Simpson sums, so I drop to 100 intervals. The integrand is smooth, so that should hold about 1e-6.

I prefer this to comparing against the solver's own model, since that comparison would pass whatever the shift does. I also prefer it to a single fully developed evaluation at some mean pressure, which would hide the accumulation down the slit. The march steps along the height at first order. My estimate is about 0.8 % high with 50 divisions and 0.15 % with 200. I set `HeightDivisionCount` to 100 and allow 0.5 %, which is tighter than the 11–17 % shortfall I expect from the wrong form or from no pressure term at all. So that the test cannot pass on a melt where pressure hardly matters, I also require the integrated drop to exceed 1.15 times the drop with no pressure term. I check this at 200 and 230 °C.

Strong shear thinning is the other fault. Near n = 0.1 the stress barely rises with the rate, and a node's fixed steps and secant hit their cap before reaching the root. The node iteration itself still needs a look. Here I add two quadrature cases that pin it down: Cross with n = 0.1 and tau* = 4, and power-law with K = 50 and n = 0.1. For the power law I clamp the rate at 0.001 in the reference eta so that eta stays finite at zero shear.

Other pieces move with this. The solver state now builds its own model when none is passed, so the model pointer is never null. The shift test adds the singular temperature check, which throws at 38.9 °C whatever the pressure.